The editor control cannot handle mouse input, so selecting by dragging, wheel scrolling, drag-and-drop of text and clicking to focus do not work. The window-services interface it talks to needs to offer what the control needs from the mouse and the window.

Today the window-services interface the control calls only covers painting, the caret, hints, key state and timers. Nothing in it lets the control capture the mouse while a button is held, change the cursor shape, read the pointer position, learn the platform's drag threshold and wheel-scroll lines, start a drag of its selection, or move the focus. The control's new mouse handlers (MouseDown, MouseMove, MouseWheel, DragOver, SetFocus) depend on all of these. I am adding them as pure virtuals in the same interface, not having the control reach into a toolkit, so the control stays platform-neutral and the test fake can record each call. TCursor comes from the input header, so that header now needs to be included here.

Capture loss and the end of a drag come back to the control as callbacks (CaptureChanged, DragEnded), not as return values. WheelScrollLines returns -1 to mean a page. TakeFocus gives the focus either to the window itself or to one of the control's focus controls, passed as an opaque pointer. Both the Qt window and the fake have to implement every new method. Tests should check that capture is taken and released, that the cursor changes, and that drags begin.